The INI engine now reads a file that begins with a byte-order mark as text and saves it back in the same encoding, UTF-16 little- or big-endian included. The fuzz harness still assumes that only a UTF-8 mark can precede the lines, so its check that the bytes on disk match the list in memory is wrong for UTF-16 files. Its read-back checks also fail on names or values that cannot survive a round trip through UTF-16. The harness should again match what the engine does for every encoding it writes.

Today Serialise builds the expected file contents by putting the three UTF-8 mark bytes in front when HasByteOrderMark is true, then each line followed by CRLF. That was the whole story while the engine kept only a flag for a UTF-8 mark. Now the engine keeps an IniTextEncoding and saves in that encoding. So for a UTF-16 file the bytes on disk are the mark for that encoding followed by the CRLF-joined text converted to UTF-16 in the right byte order. The check "the write saved the list" has to build that same form. I join the lines first, then prepend ByteOrderMark for the encoding. For Utf16LE or Utf16BE I convert with Utf8ToUtf16, passing big-endian only for Utf16BE. For Bytes and Utf8Bom the text goes out as it is, behind whatever mark the encoding has. This assumes ByteOrderMark returns an empty string for plain bytes, which is worth a look in the header.

The second need comes from the read-back checks. Fuzzed sections, keys and values are arbitrary bytes. In a UTF-16 file, bytes that are not valid UTF-8 are saved as U+FFFD, so reading them back yields different text. That is the engine working as intended, not a bug the harness should report. I will add a Survives helper. It is always true outside UTF-16. In UTF-16 it converts the text to UTF-16 and back and compares the result with the original. Testing the round trip directly, rather than writing my own UTF-8 validity check, keeps the harness in step with whatever the conversion actually does.

The string check then needs section, key and value to survive. The WriteInt check needs only section and key to survive, since the number's text is plain ASCII. Everything else stays as it is: the one-edit check, the single file left in the folder, and the WellFormed and newline conditions.